The fake product server used in sync tests cannot simulate a book PDF that has changed or been deleted on the server. It also cannot report which inbox ids a device acknowledged. Fault-injection tests need both, to check that a failed step never leads to acknowledging something that was not applied.

Today FakeProductServer keeps uploaded PDFs in pdfs_ and exposes them only through the read-only pdfs(). The ack route in route_sync walks body["ids"] and removes matching items from the device's inbox, leaving no record of what was acknowledged. A test therefore cannot tell whether an id was acked after a failed download or apply. It also cannot make a PDF download come back with different bytes or answer 404. I add set_pdf(id, optional bytes): a value replaces the stored bytes, and nullopt erases the entry, so the download then answers 404. I also add acked(device), which returns every id that device acknowledged, in order, backed by a new acked_ map.

Recording happens inside the ack loop for each id in the request, before the inbox lookup. That way ids with no matching inbox item are still captured, which is exactly the bad case the tests look for. An inspection helper is simpler than scripting a response for each ack. Both accessors take mutex_ like pdfs() does. acked() returns an empty vector for a device that never acked. The new two-device fault test should check that a book whose download failed does not appear in B's acked list until a pass applies it.